Thumbnails in the Drive window are decoded at whatever size the server sends and on the window's own thread. A very large picture can make the window stall while it decodes and can hold far more pixels than a thumbnail needs. Decoding should happen off the window's thread, and any picture should come out no larger than the cache's maximum side, keeping its proportions. A body that is not a picture, or is cut short, must not produce a usable oversized image.

Right now `DriveThumbnailCache::fetch` awaits the HTTP response and then calls `QImage::fromData(response.body)` directly inside the coroutine, so the full-resolution decode runs on the window's thread. Nothing limits the decoded size. I'll pull the decoding out into a static `decode(const QByteArray&)` that callers on any thread can use. It wraps the body in a `QBuffer` and reads it with a `QImageReader`. When the header reports a valid size with either side above `maxPixels`, it sets a scaled size using `Qt::KeepAspectRatio`, so the decoder produces the reduced image directly instead of building the full picture first. Pictures already within the limit are left as they are. Non-pictures read as a null `QImage`. `fetch` will run `decode` through `QtConcurrent::run` and await it via `resultLater` from `futureresult.h`, which I assume bridges a `QFuture` into the coroutine. The header needs `<QImage>` and a short comment saying `decode` is usable from any thread.

The test should exercise `decode` without the emulator. A wide PNG should come out at 256×128. A square JPEG should come out at 256×256, which probably matches `maxPixels` of 256; I'll check that constant. A 120×90 picture should stay unchanged. HTML text should give a null image. A PNG truncated to a third of its bytes may decode partially or not at all, so the test only requires the result to be null or no wider than `maxPixels`.